The main-window header doesn't follow the project's formatting style. Its access specifiers sit flush at column zero rather than being indented, and there is a stray blank line between the Qt include and the standard-library include. The header should match the code formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

The CMainFrame class header currently puts public:, protected: and private: at column zero. It also separates the QMainWindow include from the map include with an empty line. Neither matches what the formatter produces. The configured style probably indents access modifiers by two spaces, half the four-space member indent. It probably also sorts adjacent includes into one block, so the empty line splits a group the tool would otherwise merge. I will indent the three specifiers and join the two includes. I will not touch member declarations, signatures or the blank line before the project includes.

This is whitespace only, so behaviour, overrides and the Q_OBJECT layout stay the same. Other headers may share the old style and still need a look, so a whole-tree formatter run is probably the real follow-up. The only useful check is that the formatter reports no further changes for this file and that it still builds.